When the first result page lists more rows than the hit count it reports, the list reader trusts the count. With 5 rows and 3 hits it reads 3 licences and marks the harvest as companies written. With 5 rows and 0 hits it reports nothing written. Either way a page that contradicts itself passes as a good result. Such a page should be requested again. If it stays inconsistent, the reader should give up, write nothing and report the harvest as incomplete.

Today the reader takes the reported hit count as the truth and stops there, even when the page shows more rows than that count allows. The old table rows for "fewer hits than rows" and "no hits" pin this down. Each makes one post. The first reads 3 licences with "3/3件" and kCompaniesWritten. The second reads 0 licences with kNothingWritten, although 5 rows are listed. A count smaller than the visible rows probably means the page is stale or malformed, so neither number can be trusted. I could clamp to the count, which is the current behaviour, or trust the rows instead. Either choice would write a partial list as if it were complete. It is better to ask for the same first page again and, if the mismatch persists, stop with kIncomplete and write nothing. That matches what the other incomplete cases already report.

The reader's logic needs a consistency check on the first page and a bounded retry of the same request. I still need to confirm how it counts retries against the existing page loop. In the tests, the two mismatched cases should expect 3 posts, "0/0件", no licences and kIncomplete. A genuine empty result, with 0 rows and 0 hits, must stay kNothingWritten after a single post. The check over later posts has to accept either a selectPage request or an exact repeat of the first post. The existing short-page cases should keep their current expectations.